The traffic tests (cars, bonuses, engine, soak) are tied to the whole window form. They get it through the script runner's form pointer and call level setup as a method on that form. Level setup, chip refresh and similar game logic should be usable on plain game state, without the UI form class. That way tests and the autoplay tools can drive a level directly. These tests need to keep checking the same behaviour: grids per level, bonus placement, braking near bends, wrecks, gears and random soak riding. They should just reach it through the state object and the free level functions instead of the form.

Right now each traffic test builds a TRace, which runs a seed/refresh/frametime/race script through a runner, and F() returns *R.Form as a TMForm&. The tests then call f.SetUpLevel(level) and reach into f.Race.Car, f.Race.Bonus, f.Track and f.Engine(). So the tests depend on the full form header, shell/form.hpp, even though all they use are state fields, Engine() and one level-setup method. RideOneFrame also takes a TMForm&.

The game state is being split out of the form into TFormState, with its own header shell/form_state.hpp. Level setup becomes a free function declared in shell/level.hpp that takes the state. The other pieces are moving the same way. The world background tests call SetUpLevel(Form, 2) and RefreshChips(f). The script runner's level command calls SetUpLevel(*Form, level). AppendRaceState and StateJson take TFormState&. The font operations are now TFormState members. So the change in this file is mechanical. I swap the include for form_state.hpp and level.hpp, make F() return R.State(), and change every TMForm& local and the RideOneFrame parameter to TFormState&. Each f.SetUpLevel(n) becomes SetUpLevel(f, n).

I could keep a forwarding SetUpLevel method on the form so the tests don't need to change. But that keeps the tests tied to the UI class, which is the coupling I'm trying to remove. Reaching the state through the runner is more direct. It also matches what the world tests do with F.State() on the form fixture. Going through R.State() rather than holding a separate state object means the state the tests poke is the same one the script's frames advance. That matters in tests like OpponentsBrakeTo130 and AWreckStopsThenComesBackOnTheRoad, which run frames and then inspect f.Race.Car. For that to hold, R.State() has to return a reference to the live state and not a copy. That needs a look when I touch the runner.

The field paths stay the same: Race.Car, Race.Bonus, Race.Player, Race.Lives, Race.RaceScore, Track.TrackLength, Track.BonusCount, Track.RowKind and Engine(). These tests don't need any other rewriting, as long as TFormState exposes those members exactly like TMForm did. I'll check that Engine() lives on the state, because the soak test reads f.Engine().AllCount. The test_support fixture also needs its State() accessor, which the world tests already rely on.

Some edge cases come from order. EachLevelHasItsGrid calls SetUpLevel and then ResetCars for levels 1 through 10, and expects racing counts of 1, 2, 3, 2, 5, 5, 5, 5, 5, 5 for those levels. It then goes back to level 1 and checks that opponent 1 is racing. The bonus test calls SetUpLevel before ResetBonuses and relies on Track.TrackLength having been set by that call. That holds only if the free SetUpLevel still builds the track and uses the state's Rng, as the world test's RaceClock and Level checks expect. The bonus test's seeds 42 and 1234, and seed 99 for the four-tile spread, must draw the same numbers as before. So SetUpLevel needs to keep drawing from the state's Rng in the same order.

No new test is needed here. The existing assertions already pin the behaviour, and the point is that they pass unchanged through the new entry points. If they all hold after the switch, the free-function split kept level setup, car grids, bonus placement, opponent braking, wreck recovery, gearing and restart soundness intact.